The labelled AddDistance table can only be produced through WriteAddDistance. That call checks for the distance table first and runs the writing inside the run's step guard. The file tools also need to write this table from an existing distance table. From there, a file that cannot be read or written should reach them as an error they report themselves, not be absorbed by the run's guard.

Today WriteAddDistance does three things in one body. It builds the suffix from ClassLetter, leaving it empty for '-'. It returns false when the resolved distance table does not exist. Then, inside GuardStep, it reads the node labels, writes the tables, finishes with "END OF TABLES" and sets done. Any caller has to go through the existence check and the guard. A caller that wants a FileError to propagate, as the file tools do, has no way to get the writing alone.

I'll move the table-writing body unchanged into a void WriteAddDistanceTable(ctx, ClassLetter) and declare it in the header, with a note that read or write failures escape as FileError. WriteAddDistance keeps its contract: it recomputes the suffix, returns false if the source is missing, and otherwise calls the new function inside GuardStep and sets done. I'd rather not add a flag to WriteAddDistance, because a split keeps the run path exactly as it was. The new function does not check that the table exists, so a missing table escapes to its callers as FileError. Tests should pin down that WriteAddDistance still returns false for a missing table and true after writing. They should also check that the direct call produces the same file.